When a GIF frame with a transparent colour is drawn with dithering on, the colour stored behind the transparent palette index still takes part in the error diffusion. Two files that look identical, and differ only in that hidden colour, can render their visible pixels differently. Transparent pixels should be left out of dithering entirely: they should neither take nor spread error, and they should keep the transparent fill. The visible result must depend only on the colours that can actually be seen.

In RenderDithered every pixel, transparent or not, goes through the Floyd-Steinberg ditherer's MapPixel, so the palette entry at the transparent index feeds error into the cells to its right and below. Only when buildMask is set does the row get pre-filled with transparentFill and the transparent pixel's dithered index get discarded. Otherwise the transparent pixel's dithered index is written to the row. Either way, its colour has already been diffused into its neighbours.

I want a way to pass over a pixel without mapping it. Skipping the MapPixel call with a plain `continue` would desync the ditherer's column and its error pointer. So the ditherer needs a skip operation. On the base class it only advances the column. TFloydSteinbergDitherer overrides it so the current error cell receives just what earlier pixels spread (belowBefore_), the below buffers shift on as if a zero error had been spread, and the error carried along the row is cleared. I gate this on `isTransparent_ && controlExtension_`, pre-fill the row with transparentFill whenever that holds, and still set the mask bit when buildMask is on. Whether the kernel ditherers also need more than a column advance is worth a look later, but this render path only uses Floyd-Steinberg.

The test builds a small 4×2 frame with transparent index 0, using raw 3-bit codes with a clear before each pixel. It renders the frame twice with dfDither, once with black behind the transparent index and once with 25. It then asserts that the visible pixels come out the same both times. Black spreads no error, so before this fix the two renders would probably disagree.